The Y = A*X + B coefficient dialog offers one tab per device with at most 32 rows, so on a device with more than 32 channels, every channel past the 32nd cannot be seen or edited. Opening a coefficient file does not refresh those channels either. Each device should get as many pages as its channels need, with tab titles that show which channel range a page covers. Clear, "all as", open and execute should all work on the page being shown.

Separately, Save currently writes a field that holds no number instead of refusing it. It should refuse such a field the way Execute does.

The dialog builds one tab per device, using std::max(1, m_source.devices). Each row index i maps to channel i + P * tab, where P is m_source.perDevice. Every loop is capped at i < 32, because there are only 32 label and edit widgets. When a device has more than 32 channels, rows 32 and up are never shown. Their coefficients can only keep whatever values they already had. OnOpen uses the same arithmetic: it skips any changed channel whose c / P is not the current tab, and any whose c % P is 32 or more. So the channels that cannot be displayed are also silently left alone.

The fixed 32-row layout is fine, so I want to keep it. What needs to change is how tabs map to channels: a device has to be split into several pages of up to 32 rows. The parameters dialog has the same limitation and is being changed the same way. So I will use a shared page list, ChannelPages(devices, perDevice), which yields records of device, first and count, along with ChannelPageTitle. Both dialogs then agree on paging and titles, and the title adds a channel range only when a device needs more than one page. The alternative the code hints at is raising the 32 cap or adding more widgets. That would break the grid layout and would not match the other dialog, so I am not taking it.

Inside the dialog I will route all mapping through two helpers. Rows() gives the count of the current page, or 0 when m_tab is out of range. RowChannel(row) gives device * perDevice + first + row, or -1. StoreTab, OnClear, OnAllAs and CheckFields then loop up to Rows() rather than min(P, 32). ShowTab keeps its existing c < 256 guard and shows only rows below Rows(); the remaining widgets go through the branch it already has for unused rows. I will clamp a tab index past the page list to -1, so a stray index cannot map onto another device's channels. OnAllAs currently accepts any row below 32 as the source. It should accept only rows below Rows(), and look up Shown() by RowChannel instead of the old std::max(m_tab, 0) arithmetic. OnOpen can compute the row as c - RowChannel(0) and refresh it only when m_tab >= 0 and the row falls inside the current page. That works across page boundaries without using P.

Some edge cases need care. A perDevice of 0 or less is treated as 1 in ChannelPages, and there is always at least one device. The last page of a device may hold fewer than 32 rows, so that page's count has to drive every loop. Channels at 256 or beyond still must not be touched.

For Save, I will move the field validation out of OnExecute into CheckFields(), which returns false after reporting the bad field and focusing it. OnSave calls it before asking for a path, and OnExecute calls done(1) only when it passes. Otherwise Save probably writes some fallback value for an unparsable field, which the user never typed. I also need to declare the three new members and m_pages in the header, and update its summary comment. The ChannelPageTitle text comes from a new string id, IDS_CHANNEL_PAGE, which has to exist in the string tables; that still needs a look.

Tests should cover several things. With 40 channels on one device there should be two tabs, of 32 and 8 rows, and editing row 0 of the second tab should change channel 32. With 32 or fewer channels per device there should be one untitled-range tab per device, as before. Opening a file should refresh only rows on the current page. Saving with a non-numeric enabled field should be refused with the "AXB.badcoeff" message and no file dialog. Clear and "all as" should not touch rows beyond the page count.